When the application loses focus, it pauses movies and resumes them when focus returns, but it gets both halves wrong. A movie with no parent entity is never paused at all. On focus gain, every movie in play is resumed, including one that a script had deliberately paused, so it starts playing on its own.

Wanted: losing focus pauses every running movie, with or without a parent. Regaining focus resumes only the movies that the focus loss stopped. A movie paused by a script stays paused. So does a movie whose pause a script changed while the window was away. Movies under a paused parent are left alone throughout.

Today `ForEachMovieInPlay` only acts on a movie whose `GetParent()` is non-null and not paused, so a top-level movie is skipped completely. `FocusLost` calls `Stop` on each movie it visits and `FocusGain` calls `Go`. `Go` is unconditional, so it cannot tell a movie that the focus loss paused from one that a script paused beforehand. The condition needs to become "no parent, or a parent that is not paused". The stop and resume also need to remember who caused the pause.

One option the code invites is for the application to collect the movies it stopped and `Go` them later. Entities can be deleted while the window is away, though, and that list could then hold dangling pointers. I would rather keep the bookkeeping on the movie itself, in `StopForFocusLoss` and `ResumeAfterFocusLoss`. The first stops only a movie that was running and notes that it did so. The second resumes only if that note is still valid. Any script `Stop` or `Go` in between has to invalidate the note. That way a movie resumed and paused again by a script while focus was away stays paused, even though it ends in the same state the focus loss left it in.

The edge cases are these. A script-paused movie is "in play" by the parent rule but must not be marked, since it was not running. A movie under a paused parent is never visited, so it is neither stopped nor resumed. When its parent later calls `Go`, it should simply not be paused, because the focus loss never touched it. The music handling in both handlers stays as it is.

The test lives in the application test fixture. The test application needs a way to install its own `CEntityManager`, since the real one is probably not set up in tests. It should plant a running top-level movie and a child of a running parent. It should also plant a script-paused movie, a child of a paused parent, and a movie that a script toggles while focus is away. Registered entities start in the pending list, so an `Update(0.0f)` is needed before `GetEntities()` sees them. Then call `FocusLost` and check that all four visited movies report `IsPaused`. Bring focus back through the fixture's desktop helper, which probably triggers `FocusGain`. Expect the running and child movies to resume and the script-paused and toggled movies to stay paused. Finally, resume the paused parent and check that its movie is not paused. Who deletes the manager that the helper allocates still needs a look.